Saving a file through WriteStringToFile should replace its contents and nothing else about it. Today a save probably loses what the old file carried: its permission bits (a private 0600 file can come back readable by others), its owner and group, and a symbolic link the user put in place may end up replaced by a plain file. New files should get the usual umask-based mode. A save cut off at any moment must leave the file either old or new, never truncated. Users rely on their files keeping their settings and never being half-written, so this matters.

WriteStringToFile already has a test showing that in a read-only folder the write fails and the old file keeps its contents. That suggests, though I still need to confirm it in the implementation, that it writes a temporary file in the same folder and renames it over the target. That scheme keeps a save all-or-nothing. It also gives the result whatever mode and owner a fresh file gets, and it swaps a symbolic link for a regular file instead of writing where the link points.

The fix belongs in the writer: resolve the path first, then carry the old file's metadata onto the temporary file before the rename. I prefer that to writing in place through the existing file descriptor. Writing in place would keep mode, owner and links for free, but it gives up the guarantee that a killed save leaves the old bytes whole. Resolving the link chain myself means following each link, relative ones against the folder of the link, until I reach a non-link or a missing target. A missing target is a dangling link: I create the target and leave the link alone. A loop must stop with a failure and must not touch either link. I have to bound the number of hops, or rely on realpath-style ELOOP.

For metadata I copy the permission bits, including set-id and sticky bits if present, since the test masks with 07777. I copy them with fchmod on the temporary file before it becomes visible under the real name. Owner and group go across with fchown. That only succeeds fully for root, and an ordinary user may still keep the group if they belong to it. A failed chown should therefore not fail the save. For a brand-new file the mode must be what the umask leaves of 0666. The temporary file is probably opened with a restrictive mode, so for a new target I need to apply 0666 & ~umask explicitly. Reading the umask means setting it and restoring it, which is not thread-safe, so I have to see whether that matters here.

In the tests I want to pin down each of these. The permission test walks several modes, including read-only 0400. A 0400 target must still be replaceable, because rename needs only folder write permission. It then checks new files under umask 022 and 077, and restores the caller's umask at the end. The ownership test runs only as root and otherwise skips with a message. The link test covers an absolute link reached through a relative second link, checks that both links survive and that no stray temporary file is left in either folder, then covers the dangling target and the loop.

The kill test forks a child that writes 32 MiB over a 1 MiB file. The parent kills it with SIGKILL after delays from zero up to 30 ms, reaps it, and checks that the file holds exactly the old or the new bytes. This needs sys/wait.h. The test does not check for leftover temporary files after a kill, which is acceptable.

A ModeOf helper that stats the path and masks off the type bits keeps these checks short. The test uses the existing helpers PutFile, ReadFileToString, FolderNames and Bytes, which I assume behave as their names suggest and still need a look.